Reading a bridge firmware bin file checks only that a Golden image fits before the flash image. A Flash-tagged image is never checked against the end of the flash, so an oversized one is accepted. A file of 2 GiB or more is also mismeasured, because its size passes through a `long` and then 32 bits. Both kinds of file should be refused with a clear "too large" log and not be treated as a valid target.

Today the header declares the flash map: `kConfFlashAddress`, `kGoldenImageAddress`, `kFlashImageAddress`, `kGoldenImageMaxBytes`, and `kFlashBytes` as 0x80000. There is no bound for the flash image. `kFlashBase` (0xAC000000) lives in an anonymous namespace in another source file. In the reader, `Check` casts `size - kConfBytes` to uint32_t before the tag checks, and only a Golden image is compared to a limit. `SizeOf` and `bin_file_size` use `fseek` and `ftell` into a `long`, so a large file's size can wrap or fail to be read.

I'll move `kFlashBase` into the header next to `kFlashBytes` and derive the flash image's limit from the map: base plus size minus `kFlashImageAddress`, which is 0x60000. Deriving it keeps the map consistent, unlike adding a fresh literal. The golden limit already follows the same pattern, and the comment on `read_bin_fwsig` should name both bounds. In `Check`, `imageBytes` stays 64-bit through the comparisons and is narrowed only when stored. Otherwise a 4 GiB-plus file truncates to a small value and slips past the limit. Sizing switches to `_fseeki64`/`_ftelli64`. `bin_file_size` returns `kNoBinFile` for anything at or above 0xFFFFFFFF, and its doc comment must say so. The local `kFlashBase` in the other file goes away.

The test should pin the exact edges. Golden at 0xD000 is taken and at 0xD001 refused. Flash at 0x60000 is taken and at 0x60001 refused. A sparse Flash file of 4 GiB plus 0x7000 is refused with "Flash image too large." `img_length` stays 0 on refusal, and `bin_targets` agrees in every case.